When a message is decoded from loaded log files, it scans every record of every file to find its own frames. With many used messages and large files, each decode thread repeats that full scan, so loading is slow. Each message should reach only its own frames, still in file order and across every file. The results must stay the same: frames on another interface or with another identifier word, including the extended form of the same number, must not count.

Today RealMessage::walkParsers waits for each parser's times, then loops over all of parser.records and keeps those whose iface and idWord match. The cost is every record times every message. The parsers are a better place to do the grouping: a parser can build, on its own thread after readFile and only if it was not stopped, an index of positions grouped by (interface, identifier word). Each message then looks up its own range. I key on the raw idWord, as the current filter does, so the extended form of a number stays separate. A counting sort keeps each group in file order. Positions are 32 bits, so a file with more records than that stays unindexed. Because of that, walkParsers has to keep the old full walk as a fallback when parser.indexed() is false.

The test needs a ParsedLog whose waitTimesReady always returns true, so the walk is not held up. I feed several logs, alternating indexed and unindexed, plus one empty log. Each log mixes in frames that must not be decoded: the same id on interface 1, another id (0x200), and 0x80000100, the extended form of the same number. The decoded values of signal a should come out as 1, 2, 3, then 11, 12, 13, then 21, 22, 23. That shows only this message's records are decoded, in order within each log and log after log, down both paths. I also pass through endOfLoad so the walk finishes.